Three editing behaviours in the shell are wrong. Bold, Italic, Underline and Plain text can disturb more than their own attribute: a red 18-point word should keep its colour and size, and each paragraph its alignment, whatever the selection or caret position. A paste the text editor refuses currently falls through to the page behind it and pastes there, when the editor's refusal should be final. And text copied in another program is not reliably offered by Paste unless the system reported a clipboard change. Paste should read the system clipboard both when enabled and when chosen.

Today actionCentralizedMenus sends EditPaste, EditCopy and EditCut to theEditor first. When the editor refuses a paste, the command continues to the page, and the central code beeps. The existing test pins this exact sequence: one EDITPASTE logs "editor:paste" and then "page:paste", and the asked list holds a single Beep. That is the flaw. The user is typing in a text, and what that text cannot take ends up as an object on the page behind it. The fix is to treat the editor's answer as final whenever an editor is active. Paste, copy and cut go to the editor alone, and the central code raises no beep of its own in that path, because the editor answers for itself. The page should only see these commands when there is no editor. In that case a page that refuses a paste still beeps.

For the test, I make the page willing to paste while the editor is active. A leak would then show up as a "page:paste" entry in the log. I expect the log to read exactly editor:paste, editor:copy, editor:cut, and asked to stay empty. With the editor reset, the page receives paste, duplicate, clear, select all and deselect, and still nothing is asked. Then I set takesPaste to false on the page and expect exactly one Beep. This keeps the beep where it belongs.

The style commands need a focused check against a real uiTextEditor over a textPresenter, not the fake editor. Bold, Italic and Plain text probably pass a style that carries more keys than their own, or they rebuild the run's style. Either way, colour, size or the paragraph's align could be lost. I build three paragraphs, paint a red 18-point run in the first, and give the other two paragraphs align 2 and align 3. After select-all and StyleBold, every sampled position must be bold. The red run must keep its colour and size, and each paragraph its align. The caret case matters as well. With the caret at a paragraph start and nothing selected, StyleItalic must not touch the paragraph's alignment. It should only set the style for the next typed character, which must come out italic and, inherited from around it, still bold. StylePlaintext over everything must clear bold, italic and underline, but leave colour and alignment alone.

The clipboard side changes with it. The system-clipboard tests drop the old tick-counted activation check in favour of taking content in when the system announces a change. Notifications are not guaranteed, though. So enabling the menu and choosing Paste should each pull the current system text into the application clipboard. To test this, I switch to the application clipboard, silence the change callback with clipboard::onChanged({}), clean the board, and put text with non-ASCII guillemets. After enableAllMenuItems, EditPaste must be enabled and board.cString must hold that text byte for byte. A second put, followed by choosing EditPaste with the editor active, must bring in "encore". That shows the read happens at choice time too, not only at enable time.

One edge case is a leftover listener from another test. That is why this test resets onChanged and cleans the board. The French language setting matters because command names map through localised menus. The test includes now need the system clipboard, the platform clipboard and uiTextEditor.

Whether the real uiTextEditor already beeps on a refused paste still needs a look. If it does not, it has to, since the central beep is going away for that path.